When the player runs in record mode and its start file yields no usable scene, it still starts and records a movie. That happens when the file is missing, unreadable, a folder, a pipe, garbage, or a playlist whose entries all fail. Worse, a missing named playlist is silently replaced by the default playlist. The result looks like a real recording of what was asked for, but it is not. A record run should fail at start-up with a clear message naming the file, on standard error and in the log, and create no movie. Non-record runs should behave as before.

Today `CGlimraApp::Init` takes three routes from the start file. Layered scenes go through `PrepareLayeredScenes`. A single scene file is activated by index through `ActivateAnotherScene`. Anything else is opened as a playlist with `platform::OpenRegularFile` and fed to `DeserializeProject`. Record mode only affects this by setting `AutoGotoNextScene`. Each route returns true as long as it got that far. A failed deserialize is only logged, and a playlist that cannot be opened falls back to `playlists/default.zqp`. So in record mode a broken start file still produces a movie, either of an empty scene or of the default playlist.

The check I need is about whether anything the manager holds actually read, not whether `m_pActiveScene` is non-null. An active scene can exist whose read failed. Playlist entries may also not be loaded yet; they sit in `m_Unloaded`, waiting for their first show. For that I'm adding `CGlimra::HoldsReadableScene`. It walks all the scene lists, including layered backgrounds and foregrounds and the used lists. A waiting entry counts as unreadable if another entry that read the same file (via `m_ReadFrom`) has `m_ReadFailed` set. That way a playlist listing the same bad file twice doesn't pass. Eagerly loading every playlist entry to test it would change start-up behaviour for normal runs, so I'm not doing that.

In `Init` I'll compute `recording` once. After each of the three routes I'll add the same test: no active scene, or no readable scene, means failure. The failure goes through a small helper that logs with `CLog::LogError` and also writes to stderr. Stderr matters because a record run is often scripted and the log alone is easy to miss. The message names the file and says no movie was made. Returning false from `Init` is early enough that the movie file is never created.

The playlist fallback needs care. If the user named a start file and it doesn't open, a record run must fail rather than record the default playlist. If no start file was given at all, the default playlist is what was asked for, so the fallback stays. If that default then fails to open, the record run reports it through the same helper; a non-record run keeps its plain `return false`. After a successful fallback I set `file` to `m_PlaylistFile`, so a later "no scene" message names the file that was actually used. Because `OpenRegularFile` only opens ordinary files, a FIFO named as a playlist fails instead of blocking. FIFOs named as scenes need to fail without hanging as well.

Tests should cover each bad start file in record mode and check the exact error line. The cases are a missing file, FIFOs as scene, archive and playlist, a folder, non-XML text, a wrong root, a truncated file, a fake zip, failing layers, and a playlist whose entries all fail. The same inputs in a normal run should still start. A playlist whose early entries fail before one that reads must still record. The existing display test can no longer record a nonexistent scene, so it needs a real plain scene file.